The parallel replicate runs of an ensemble (as the batch tool does them with --replicates) can only be started through the whole ensemble entry point. That entry point also probes the model, prints a progress bar, writes the statistics to standard output and handles the output files. This makes it impossible to time just the replicate work, for example on one versus two threads, or to compute an ensemble for a later statistics measurement. I want the replicate computation to be callable on its own, with progress reporting optional, and the batch tool's behaviour left as it is.

Today ensembleLaufen builds a Gemeinsam object over the options, start, first seed, the ensemble, the summary lines and the per-run files. It starts min(jobs, n) threads that each pull the next index from g.naechster until n is reached or g.abbruch is set. The calling thread then polls every 100 ms inside a Fortschritt scope, as long as fortschritt.aktiv() holds, g.fertig < n and there is no abort. After that it joins the threads and returns fehler(1, g.fehler) if an error was recorded. All of this sits inline in the middle of the function, between the probe run and the statistics output, so nothing else can reach it.

I'll lift exactly that part into a free function, replikateRechnen. It takes the options, start, first seed, job count, the ensemble and summary vector to fill, the run files, and a callback that receives the finished count. It returns the error text, which is empty on success. The replicate count comes from the size of the summary vector, so the caller cannot pass a count that disagrees with it. Progress becomes a std::function rather than a Fortschritt reference, so a caller with no display passes nothing. When the callback is empty, the polling loop is skipped and the function goes straight to joining. The function needs a declaration, probably in ensemblelauf.h, with the callback defaulted so a caller can leave it out.

ensembleLaufen keeps its Fortschritt scope and passes a lambda that forwards to melden. One difference is that the loop no longer checks fortschritt.aktiv(), so melden may now be called while the display is inactive. I still need to check that this is harmless. The error handling and everything after it are unchanged. With jobs larger than n, min still caps the thread count. The loop exits on abort as before, and joining always happens before returning.

A test or benchmark should pin down that calling the function with an empty callback and no files fills the ensemble and all summary lines the same way for one and for two jobs. It should also confirm that an error comes back as a non-empty string, and that the batch tool's output is unchanged.